Callers of ThreadContext reach into its internals. They pull out the raw deferred container and the nested known-answer sets just to count or test for emptiness. This ties the recorder's event path and the Python thread-state introspection to how ThreadContext stores things. ThreadContext should answer these questions itself, so its storage can change without touching every caller.

Today the event path in plugins_then_frame records the batch slot as t.deferred().size(). After storing a batch, it checks !t.deferred().empty() before calling store_deferred. The thread-state binding does the same size call for its "deferred" entry. It also walks every KnownAnswerSet in t.known_answers() and counts answers whose code is non-null to fill "codes". Each caller therefore depends on the container type, and the counting rule for remembered answers lives in a binding instead of beside the data. I am giving ThreadContext narrow queries instead: deferred_count(), has_deferred() and remembered_answers(). I am not adding a wrapper around the container, since that would still leak its shape.

remembered_answers() must keep the current rule of counting only entries whose code is non-null. It must not count set sizes. A test should compare the "codes" and "deferred" values from recorder_thread_state before and after events, including nested events that defer batches. This file now includes record_event.hpp directly. Another file drops that include, so any remaining uses there need a check.